Path normalization does avoidable work on every call. Paths without any ".." still get their component vector rebuilt, and joining an absolute path builds a temporary string per component and regrows the result repeatedly. We want the same output with less allocation, because this runs on hot paths.

Right now resolveParentReferences always walks the components and builds a fresh `resolved` vector, even when no component is "..". That is probably the common case, so the copy is wasted. I will do a cheap find for ".." up front and return early when none turns up. The vector is then left exactly as it came in. Since "." is presumably handled elsewhere, this should not change results, though I still want to confirm that the rebuild loop does nothing else, like dropping empties.

In joinAbsolute, `"/" + components[i]` makes a temporary string on every iteration, and `joined` keeps growing. I will add up the component sizes plus one separator each and reserve that much first. This slightly over-counts because it includes the root component, which is fine. Then I append the '/' and the component directly. The 0 or 1 component case still returns "/". Tests should check that paths with and without ".." give unchanged output, including ".." right after the root, plus single-component input and deep paths.